The sidebar test for the tag row still expects a "None" entry in the tag chooser. When no card type is set, the chooser offers no "None", so the test no longer matches how the tag filter behaves. The test should check what the chooser really offers. It should also confirm that closing the chooser without a pick leaves every card visible and the filter unchanged.

The current test clicks the tag row, waits for the DialogMenuController to appear, and looks up a "None" row with menuRow. It asserts that row is non-null, clicks its centre, and then expects board->itemFilter() to be CardFilter::AllCards once the menu is dismissed. With no card type there is no tag to clear, so the tag filter's chooser probably starts at "In Progress" and has no "None" row. The assertion fails, and the click is never reached. The test encodes an option that shouldn't exist.

Dropping the test would lose the check that an aborted choice keeps every card. I'd rather make the test state the real contract. First it pins that "None" is absent and "In Progress" is present. Then it closes the menu with menu->done() instead of clicking, which is the unchosen path. The existing wait for presentedViewController() to clear and the AllCards expectation then still cover dismissal. The name should change to say both things. Any other tests that click "None" in this chooser, and any code that builds the tag menu, are worth a look.